The main window takes a noticeable moment to appear at startup, because every settings page is built before anything is shown. People want the window to show at once with its first page. The other pages should fill in right after, before anyone could click. The finished window must be exactly the window built the slow way: the same named widgets, the page the user chose still selected, the hidden Test tab still hidden, and every button working. Tests and screenshots must keep getting the complete window straight away.

Today the MainWindow constructor runs PageBuilder over every entry of mainPages() and wires the preset buttons (Button6, Button7, Button14, Button10) right there. AppSession then wires the terminal, messaging and update actions, and main shows the window only after all of that. So the first paint waits on the whole widget tree. I'll let the window build only the first page, with empty placeholders for the others. A later step swaps the real pages into the same tab slots and wires the buttons that live on those pages. AppSession gets a Quick start and a complete() call that runs exactly once. The default stays Complete, so tests and screenshot code keep the full window without any change.

The swap has edge cases. Removing and inserting tabs fires currentChanged, and that would call hooks().pageChangedByUser even though the user changed nothing. So the swap has to run with signals blocked, and it has to keep the current index and the Test tab's visibility as they were. complete() might be called twice, so it needs a guard.

The test should build a Quick session next to a Complete one. It checks that TA exists before completion and Efreq1 does not. It selects the Menu page, then calls complete() twice. After that, the map of object names to class names must equal the Complete window's map. Menu must still be the active page and Test still hidden. A click on Button6 must check CB_Backlight, and one real tab change must reach pageChangedByUser exactly once.